When a pending ladder edit cannot be translated, for example a contact keyed in before STEP00, saving the project still goes ahead. The rejected edit is silently lost or left inconsistent on disk. Save, Save As, and the Yes answer to the save-before-closing prompt should stop instead, and the edit should stay open and unsaved.

Today `save(bool as)` calls `hooks_.commitLadder()` when `ladderPending()` is true, ignores the result and always goes on to `project_.save()` or `saveAs()`. `askSaveProject` does the same on the Yes answer when `ladderCounts` is set. It appears `commitLadder` already returns whether the translation accepted the grid. The fix is to check that result and return -1 when it fails, the same value both functions already use for "stopped". This keeps the step table and the archive file untouched. I do not add a separate pre-check. The commit is itself the translation, and running it twice would duplicate the work. The user-facing message, probably 7002 naming "Ladder Setting", still needs a check that the commit hook or something it calls shows it.

The tests should show that after a rejected edit, FileSave and FileSaveAs each produce exactly one 7002 prompt. The ladder cell should keep the edited value, `ladderPending` should stay true, the step table and the file bytes should be unchanged, and the project should stay modified with the same path. New, Open and Exit should also be covered: they ask 7000 first, Cancel keeps the edit, and OK drops it and the command goes on.